On high-density screens (device pixel ratio above 1) the skin pictures are drawn from the plain one-to-one PNGs and upscaled, so every control looks blurry. The skin should also come in copies drawn at twice the size. On such screens the program should show those sharp copies at the same window size as the plain ones, and fall back to the plain picture when no sharp copy exists. The right copy should still be shown after the window moves to a screen of different density.

Right now LoadSkin builds a QPixmap straight from ":/skin/<resource>.png". SetPicture resizes the widget to the pixmap's size, and paintEvent draws it. A QPixmap loaded from a file name never looks for an @2x sibling; only QIcon does that. So on a ratio-2 screen the 1x picture just gets stretched. I can't lean on Qt to pick the copy, so LoadSkin has to choose it itself. It takes the device pixel ratio, and through a small PictureScale helper it maps any ratio above 1 to the 2x copy, since scaling a sharper picture down keeps edges crisp. It tries "<resource>@2x.png" and marks it with setDevicePixelRatio(2), or falls back to the plain file. Because the pixmap now carries a ratio, the widget must be sized from deviceIndependentSize(), not size(). Otherwise a 2x picture would double the widget.

The widget also needs to remember which resource it shows and which scale it loaded. Then paintEvent can reload when devicePixelRatioF() maps to a different scale after a move between screens. The widget keeps its size; only the copy drawn changes. The header comment should say this, and the default ratio of 1 keeps existing LoadSkin callers working. The generator has to emit the @2x files, drawn at twice the size rather than scaled up. A test should pin each @2x picture at exactly twice its plain size and check that the areas controls rely on line up in both copies.